LpRecord is a flat bag holding the basis state, the option switches and the tableau drift-control bookkeeping side by side. This makes the record hard to read and hard to change safely. The drift-control state should become one clearly bounded part of the record. Snapshot code, which saves and restores the pivot counters, has to keep working with no change in behaviour.

The drift bookkeeping is moving off LpRecord into a drift member. That covers the origin rows and their types, the pivot counters, the rebuild count, the check interval, and the value and work buffers. The run options are moving into their own options struct. In this file the snapshot code reads and writes lp.pivotsSinceRebuild and lp.pivotsSinceCheck directly, so once those fields leave LpRecord it will not compile. I only need to redirect the accesses to lp.drift.pivotsSinceRebuild and lp.drift.pivotsSinceCheck. The meaning stays the same: Lp_makeSnapshot copies the rebuild counter, and Lp_restoreSnapshot puts it back and zeroes the check counter. The snapshot struct keeps its own flat pivotsSinceRebuild field. It has no reason to mirror the record's layout.

I am not snapshotting the other drift state here. The snapshot behaviour stays exactly as it is. Every other use of the moved fields, in pivoting, drift checks and option parsing, still needs a look so that nothing refers to the old names. A test should take a snapshot after a few pivots, pivot further, then restore. It should check that the rebuild counter comes back and that the check counter is zero.